When the shadow stage reports "no car" as a distance of -1, the distance gates take it as a real reading. They do not restart the Kalman filter the way they do for 0, and they store -1 as the car's last distance. Readers of that last distance then see a car where there is none. For example, the light stage's hand-over restarts its timing only on 0. Both encodings of "no car" should be handled the same.

Today applyDistanceGates copies r->distance straight into car->lastDistance. It calls KalmanReset in its final branch only when the distance equals 0.0f. A -1 from the shadow stage therefore slips past both places. The filter keeps its old state, and lastDistance holds a negative value that readers expecting 0 for "no car" do not recognise. I could make every reader accept any non-positive value, but that spreads the fix around. It is simpler to normalise at the one place that writes the record. The record is set to 0 unless the distance is positive, and the reset condition becomes "not greater than 0", which also covers NaN. I leave lastGatedDistance set to the raw r->distance, so the gate state still shows what the stage said.

A test should gate a 12 m car first, then clear kalman.first and gate -1. After that, kalman.first should be true again and car.lastDistance should be 0, while frameDriverState().lastGatedDistance stays -1.